The catalogue loader accepts any bytes. A damaged or wrong Signature file can still give a scan that finds nothing and reports it completed. Bad catalogues should be rejected with a stated reason. The fuzzer should confirm that a catalogue judged valid really loads whole.

The fuzz target writes the input to a scratch file and calls LoadCatalogue. It traps if the result exceeds kMaxCatalogueRecords or differs from parseCatalogue on the same bytes. Nothing checks whether the bytes form a real catalogue. The loader takes anything, so a file that is no catalogue passes unnoticed. Elsewhere a validity check is coming that runs on bytes and on a file, and the carve command will refuse a catalogue that fails it. The fuzzer should hold that check to its promise.

I'll add two properties. First, the in-memory check and the file check must agree on every input. The file version reads at most the largest catalogue plus one byte, so this pins down that the extra byte is enough to tell a too-long file apart. Second, when the input is judged valid, the loaded list must be non-empty and its last record must have moreFollows equal to 0. That means the whole list loaded and the loader stopped where the check did, with nothing read past it. Both failures call __builtin_trap, like the existing checks. The existing comparison against parseCatalogue stays as it is.